The menus (main menu, settings, profiles, progress, pause, the final level's window) need to be handled by one dedicated menu module that can be clicked through and tested. The per-frame game loop should drive them through that module, with no change to when they run.

Today frame_procedure calls run_interface in three places. In state 0 it runs after draw_menu_backdrop. In state 1 it runs only when level_index equals kLastLevel. In state 2, which is probably pause, it runs after draw_world and camera_off. Each call sits before draw_cursor. The menu actions are moving into their own module: menu_actions.cpp, behind menus.h. That module switches windows by setting `visible` on the element found by name, and asks the shell for level changes through a pending flag plus a fade-out. The loop should enter the menus through that module's run_menus.

I rename all three call sites instead of keeping run_interface as a forwarder. A forwarder would leave two names for the same entry point. The placement and conditions stay exactly as they are: the last-level guard, the mouse_off check on the cursor, and the ordering around camera_off and draw_fade_overlay. The include and the removal of the old routine's remaining users still need a look.

Tests should click through on the simulator. A new game should write the zero profile before the level fades in. Continue should start the saved level, and do nothing at level 10. Pause with resume and pause with quit should both behave.